A database component lets you set the server, database, port, login timeout and options, but gives no way to limit how long a single statement may run. A slow or blocked query waits forever. Users want a command time limit in seconds on the database component, with 0 meaning no limit. It should be copied into the client connection when that is prepared, and it should also reach an already existing client connection straight away when changed.

Today TvrDatabase carries the port and similar settings, and PrepareConnection copies them into its TMSConnection client. The test PrepareConnectionCopiesTheSettings checks that copy. Nothing in the settings bounds statement time, though. So I am giving TvrDatabase a CommandTimeout with a setter. TMSConnection also gets a CommandTimeout, which it passes into ConnectionSettings on Open and into the provider while open. The odbc and sqlite providers implement SetCommandTimeout. I could copy the value only in PrepareConnection, the way the port is copied. But then a limit changed later would never reach a client that already exists. So the database's setter has to forward the value to the existing client at once.

In the test I set 30 before preparing and expect the client to report 30. After preparing I set 5 and expect the client to show 5 immediately, with no second prepare. Negative values clamp to 0 in the connection and the odbc provider. I probably don't need a test for that here. The per-dataset override through StatementTimeout belongs elsewhere.